The shared routines header still declares ValorPadrao, GravaLog and BuscaMensagem, and as far as I can tell nothing in the program calls them any more. They still carry implementations and tests that need upkeep, and they suggest to readers that the value-default, log-writing and message-lookup paths are in use. I want these helpers removed so the header lists only routines that are actually used.

The header currently offers three helpers. ValorPadrao returns a QVariant's text, or a default when the value is null or empty. GravaLog appends a LinhaLog line in UTF-8 to a log file and ignores failures. BuscaMensagem looks up tabMensagem and returns "Erro não cadastrado" for an unknown code, or nullopt with Err() filled when the query fails. Each is exercised by a test. I believe nothing outside the tests uses them, but I still need to search the project to confirm that before I delete them. If a caller turns up, the helper stays. I am dropping them rather than keeping them "just in case", because dead helpers keep costing effort: the BuscaMensagem test even renames a table to exercise its failure path.

LinhaLog itself stays. Its declaration remains untouched, but the LinhaLog-based comment on GravaLog goes with GravaLog. The GravaLog file test becomes a direct check of LinhaLog under the fixed clock, so the exact line format, including the timestamp and the CR LF ending, is still pinned down. The ValorPadrao assertions and the BuscaMensagem test go away with the helpers. The definitions in the implementation file go at the same time. While I am tidying, other unused database helpers elsewhere can probably go in the same pass.